The workflow tests repeat themselves. Several suites each carry their own copy of the same download-and-install expectations and their own loops for collecting entry names. Two device discovery tests cover the same limit path, and one of them depends on real millisecond timing to count polls. The error-handling table writes out the full log line for every case, repeating each key and the generic prefix. I want the shared expectations defined once, the duplicated discovery tests merged into one that does not depend on timing luck, and the error table shorter. Behaviour under test must not change.

The device discovery suite has two tests that both end through the search time limit. The leading-zero test sets a 40 ms limit and a 2 ms pause, lets the bus mock report the device on every call, and asserts that it was queried more than once. The second test sets a 10 ms limit and keeps the fixture's pause, which is an hour, so the only way out is the limit cutting that pause short. It answers with an empty list. Both run the same loop to the same not-found end. The first is the weaker of the two because its poll count depends on how many 2 ms pauses fit into 40 ms on whatever machine runs it.

I want to fold them together. The leading-zero catalogue stays, and so does the previous device model that must survive a search with no match. The timing comes from the second test: a 10 ms limit with the hour-long pause. The mock then returns the 0x4A9 device exactly once with WillOnce, and it is still not accepted against the "04A9" catalogue entry. That one test now pins four things: the zero-padded id never matches, the limit interrupts the pause, the states run searching then notFound, and deviceModel keeps its previous value. I give up the "polled more than once" check. Repeated polling is probably still covered by PausesBetweenQueriesUntilTheDeviceAppears, and I should confirm that before relying on it.

In the configuration test the selection subscriber builds a QStringList by hand from the app entries. The fixture's taskNames does the same thing but only for AppInstallTask. I make it a template over any list whose items have a name, so the subscriber can call it on TARNDeviceAppConfigurationModel entries as well.

The error table in HandleErrorTest spells out each expected log line in full, so every key appears twice and every generic case repeats "A generic error occurred". I split each case into its key plus the detail that follows it in the log. The test then rebuilds the line from a lead and the detail. The lead is the generic sentence when the key is error.generic, and the key itself otherwise. The separators carry the real formatting: ". " after installation and decoding errors, a bare space after transport and REST errors. Those separators have to be kept exactly, or the test stops checking them. The coded InstallationError messages share one format string filled with 2 or 9. I shorten the sample inputs, and I drop the HostNotFoundError case because ConnectionRefusedError already exercises the same connectivity path. The wrapped TLS case stays, since it is the one that proves a download error shows as connectivity. The SCOPED_TRACE now shows key plus detail.

Outside this file, the download, link, needed and install expectations move from the installation run test into the shared workflow fixture. QTemporaryDir goes with them, since the downloaded files live there. A single expectInstallation helper covers the needed check, the download and the install, with an optional InstallationError for the failing case. The unattended installer test then drops its own installs helper and its QFile and QTemporaryDir includes. The shared download reports 0.5 and then 1.0, so any progress assertions have to expect those values.

What the tests must still pin: the leading-zero device stays unmatched and the limit ends an hour-long pause. The published message is the class key. Each log line is the key, or the generic text, followed by the exact detail with its separator, and the message is published before the line is logged.